The spectrum display options dialog, and the smoothing and derivative windows built on it, take the whole main window as their host. That ties the processing code to the shell. They should depend only on the narrower document-host interface that other document windows use. Then the processing code can be built and tested without the main window.

Today SpectrumDisplayDialog takes an FrmMain reference. It keeps it as m_main and passes &main to ShellDialog as the parent, along with main.uiFont(). SpectrumOptionFrames and ChooseScanFile likewise take FrmMain. FrmSmooth, FrmDev and their config dialogs pass FrmMain through, and so do the factory lambdas registered with WindowFactories. All of these pull in shell/FrmMain.h even though they only need a few services. Those services are the UI font, the settings, the number formats and a dialog parent. I want DocumentHost here. FrmWLS still reaches the peak-height dialog and number formats through FrmMain.

Because DocumentHost is not a QWidget, the ShellDialog parent has to come from main.dialogParent() rather than &main. The forward declaration and the member type change, and so do the constructors in the derived classes. The factory lambda signatures of setCommandWindow need the same change, which probably means WindowFactories changes too. ProcessedSpectrumWindow has to accept DocumentHost. FrmMain.h includes go away, and explicit app/Settings.h includes may be needed where they came in indirectly. A test should pin down that the dialog opens against a stub host, with that host's font and dialog parent.